Agents are about to be written straight to JSON text without first building a JSON value. For equality and inequality gates, that text has to match what their JSON form already holds, open state and target included. Otherwise frames lose gate data.

Both gates override `to_json`. They start from `MagicianAgent::to_json()` and pass it through `gate_json` with `is_open` and `target_value`. `InequalityGate` then adds its own members on top. The base class is gaining a direct text writer, and that writer emits only name, priority, state and visual_id. Its comment says any kind that adds members to `to_json` must override it too. Without an override, a gate's text would silently drop its gate fields.

I could hand-write each gate's text, as the base class does. That would duplicate what `gate_json` and the inequality extras produce, and the two forms could drift apart. Instead, I'll have each gate pass its own `to_json()` to the writer's `value`, which walks the built object. That costs one temporary JSON value per gate, but `to_json` stays the single source of truth.

A test should check that each gate's direct text equals the dump of its `to_json()`. It should cover open and closed gates and the inequality comparison member. A non-ASCII visual_id should exercise the escaping path. Other agent kinds that extend `to_json` still need a look to see whether they need the same override.